If the host replaces an Atlanor instance's `mindloom` while the core is in the middle of using the current AI object, for example from inside that object's own `__bool__`, the core can end up holding an adapter that has been freed or set to null. The core must stay valid in that case: it should keep a live service for its whole run and simply see the new object afterwards. Truthiness errors raised by host objects should also propagate as Python errors instead of being silently read as false.

Today the AI adapter is a class private to this source file. `make_ai_service` builds a fresh one for each object it is given and returns null for None. The Atlanor wrapper probably keeps its own `mindloom` object and hands the core a new adapter every time the attribute is set. That is the hazard. The core calls `truthy()` on the adapter, which runs the host's `__bool__`. If that method assigns a new `mindloom`, the adapter the core is using can be released, or swapped for null, while a call is still on its stack.

I don't want to keep reallocating adapters and make the core hold an extra reference during each call. That spreads the fix across every call site. I'd rather move `PyAiService` into the header and give it `object()` and `set_object()`. Then each instance owns exactly one adapter, created at construction over None and installed as `core.ai` permanently. `set_mindloom` only re-points it. A false object, None included, gives a false service, which the core already checks through `truthy()`, so the pointer itself never becomes null. The wrapper reads `mindloom` back from the adapter, so there is only one stored reference. It also needs `traverse` and `clear` for cyclic GC, because the object can refer back to the instance. Copying the wrapper would share the adapter, so I delete the copy operations. The method bodies other than `truthy()` move out of the anonymous namespace unchanged, and `make_ai_service` remains for other callers.

While I'm in this file, I'll route the raw `PyObject_IsTrue` calls through the shared `truth` helper from the args header. The history check in `PyModels` compared the result with 1, so a failing `__bool__` counted as false and probably left a Python error pending. `PyChatHistory::at` handled the error by hand. Using one helper should make both raise. I still need to confirm that `truth` throws `nb::python_error` on -1.

Tests should pin several things. Replacing `mindloom` from inside its own `__bool__`, and from inside `run`, must not crash, and the next call must use the new object. Setting None makes the service false without removing it. Reading `mindloom` back returns exactly the object that was set. A cycle through `mindloom` gets collected. A `history_context` or `is_user` whose `__bool__` raises surfaces that exception. The other wrappers that call `make_ai_service` probably deserve the same treatment later.